The confidence interval for the mean number of clones per person misbehaves at the extremes of transmission. The upper limit search never looks above a mean of 5, so when the likelihood is still within range at 5 the reported upper limit is too low. When everyone looks monoclonal, or nearly everyone carries mixed infections, the limits can come out wrong, unordered or non-finite. For every data set and distribution type, the results file and console should give finite limits with lower ≤ best ≤ upper. Data sets whose search currently settles below 5 must produce exactly the same numbers as today.

I can only infer the current behaviour from what the output has to look like and from the existing search log. The upper search for NB_mean probably bisects between the best estimate and a fixed ceiling of 5. It writes an "LL for NB_mean … is …" line at each midpoint and stops once the interval is narrower than 0.001. A step counts as "inside" when its log-likelihood is above the logged maximum minus 2. So when the likelihood is still inside at 5, the bisection moves up against the ceiling and reports something near 5 as the limit, which is simply wrong. At the low end, a best mean of practically 0 leaves nothing to bisect below it. I need to check how the lower search handles that, and whether it can produce nan or inf.

The fix I want is for the upper search first to check whether 5 is still inside. If it is, the search probes 10, 20, 40 and 80 until one falls outside. It then bisects between the last inside probe and the first outside one, using the same 0.001 width. If even 80 is inside, the program stops there. It writes "upper 95 percent CI for NB_mean exceeds 80.000000" to both the results file and the console, takes 80 as the upper value, and moves straight on to the lower search. I could instead raise the fixed ceiling to something large. But that would change every midpoint for ordinary data and break the pinned sequence of steps, so the doubling probes are the better choice. They leave the below-5 path exactly as it is.

For the lower side, a best estimate that is practically 0 should give a lower limit of exactly 0. The derived outputs should follow from that. The conditional mean of the NB distribution has to read 1.000000 at that limit. Multiplicity 1 should have frequency 1 and every higher multiplicity frequency 0 at that limit, because a mean of 0 means every infected person carries one clone. When the calls are all mixed under the Poisson, the best mean itself goes past 100, beyond the last probe. That case still has to finish with finite, ordered limits. With the negative binomial, the note about clones beyond max_clones repeats at every step, and the results file grows to megabytes. So I will test that case only with distribution type 1.

Beyond the search itself, I need to confirm that the reported upper value is 80 in the "exceeds" case. The summary line "best estimate of NB or Poisson mean is X with CI L to U" must stay consistent with that. I also need to confirm that nothing printed through %f comes out as nan or inf.

The tests will read that summary line back and assert 0 ≤ lower ≤ best ≤ upper. They cover three data shapes (no mixed calls, mostly mixed, all mixed) across the distribution types. Both stdout and the results file get scanned for "nan" or "inf" as whole words, which needs <cctype> for the letter checks. A replay helper will walk the logged search. It checks the named probes and which side they fall on, then recomputes each bisection midpoint to within 1e-6. It confirms the last midpoint equals the reported upper limit and that no step appears after the bisection ends.

One dataset with 8 mixed calls bisects [5, 10] after a single probe at 10. A more extreme dataset checks the "exceeds 80" line, the single LL line at 80, and the move straight into the lower search that follows. For a monoclonal dataset with the Poisson, I will pin the exact thirteen logged steps, the logged ML of -1.541173 and the upper limit of 0.546265. That proves the below-5 path has not changed.